Headless mode can only render one form to a PDF or PNG file. Users also want to work through an order list, print directly to a printer without a dialog, and produce the calibration sheet from the command line. These are needed for unattended and scripted runs where nobody is there to click through the GUI.

Today IsHeadlessRequest treats the command line as headless only if it contains --pdf or --png. RunHeadlessOutput then always calls ParseRequest for a single-form render. An invocation with --print, --batch or --calibration is therefore either not headless at all, or it gets pushed through the single-form parser, which has no idea about those options. Rather than widen Request and ParseRequest to cover printing, order lists and the calibration sheet, I want a separate batch path with its own parser in its own unit. That parser enforces its own rules: exactly one of --pdf or --print, --printer only together with --print, and at most one of --batch, --entry or --calibration. Keeping it apart leaves the existing single-form behaviour unchanged.

The headless check should also return true when IsBatchRequest is true. The batch check has to come first in RunHeadlessOutput, because a batch call can contain --pdf too. IsBatchRequest must therefore key on batch-only options and not on --pdf alone. Tests should pin down that a plain --pdf or --png call still takes the old route. They should also check that --print, --batch and --calibration reach RunBatchOutput even without --pdf, and that --png combined with batch options is reported as not valid.